When the bundle window's chit generation is run a second time for the same date and memo, for example by an accidental double click or a rerun after an interruption, it writes a fresh set of charges. Members who were already charged get charged again, and nothing warns the operator. Before anything is written, generation should notice that some of the listed members already have AutoGen chits for that date and memo. It should say how many such members there are and let the operator either go ahead or cancel. Charges that were keyed in by hand, or that use another date or memo, should not trigger this question.

Today `Frmbundle::generateChits` saves both lists and checks that there are items and members. It asks for a date when there is no entry date, shows the run summary and asks for confirmation, and then writes one chit per member. It never reads ardaily first. A repeated run therefore looks exactly like a new one. Each run draws new chit numbers, so chit numbers cannot reveal the duplicate. The thing the two runs share is the member, the date, the origin 'AutoGen' and the memo.

I would rather ask than refuse. A second run can be deliberate, for instance a second bundle on the same day with the same memo, so a unique constraint or a hard stop would get in the way. The question comes after the existing confirmation and after the empty-list check. That keeps the summary and confirm flow unchanged, and the extra question only appears when it matters. If the answer is anything but Yes, generation returns and focus goes to `cmdexit`, as it does after the other cancellations.

For the lookup I would reuse `rowColumns`, because ardaily's column names are resolved by position. I would add positions for date (2), member (3), origin (15) and memo (16) next to `RowColumns`. The query selects distinct members where origin is 'AutoGen', the date matches, and `coalesce(memo, '')` equals the current memo, so that a null memo and an empty memo count as the same. A failed query is passed on and stops the run through `reportStop`, the way a write failure does, and nothing is written. Member numbers come back as doubles and the list holds strings, so the comparison goes through `centsOf` on both sides. The count is of distinct matching members, which means a member listed twice counts once. The message text belongs with `summaryText` as a pure function. It gives the count, uses "was" or "were" depending on the number, and names the date.

Some edge cases matter. A row with another memo such as 'Dues', a row from the previous day, and a keyed chit whose origin is something like an operator name and time must not set off the question. Only the members in the current list count, so billing that belongs to other members is ignored.

In the test, rows that stand for earlier billing are inserted with tallicnum 'OLD'. The `generate` helper then has to exclude those rows, or every expectation about the written rows would include them. I would make the three new cases explicit. Adams already billed, with answers Yes then No, gives the dialogs prompt, confirm, "Already billed..." and nothing stored. Adams, Baker and Adams again, answered Yes twice, stores the date, and the question begins "2 of the listed members", which shows that duplicates are counted once. The three non-matching rows together give only prompt and confirm, and the date is stored. I would rename the test so it mentions the questions, and put the count of billed rows in the trace, because several cases share the same answer string.

Pure tests of `countBilled` and `alreadyBilledText` in the helpers' own test file would probably help as well. Those should cover the singular wording and members whose stored numbers differ only by floating-point noise.